The names the owner sees for the three AI-access tiers ("AI-Usable", "Gated", "Hidden") are typed out separately in two places. One is the window's tier styles, which title the tier views. The other is the wording the owner's approval prompts use. Nothing keeps the two in step, so renaming a tier in one place would leave the window and the prompts calling it different things. The tier's display name should come from a single source and read the same everywhere.

Right now each TierStyle factory (injectable, humanGated, aiHidden) hard-codes its title as a string literal next to the tier's identifier from toText. Separately, tierWords has its own switch that returns the same three words for the prompts. They match today only by coincidence. The fix is to put the owner-facing title beside toText as a constexpr tierTitle(UDSAIAccess). It uses the same switch shape and the same "Hidden" fallback after the switch. tierWords then becomes a thin wrapper that turns it into a std::string. In the style file I'll add a small titleOf helper next to tierID that wraps the string_view in a QLatin1StringView, the same way tierID already does. I keep the styles' own strings (icons, colours, descriptions) where they are. Only the title is shared with the prompts.

The list column has an anonymous-namespace helper also named tierTitle, which maps an id to TierStyle::of(id).title. Once the header defines a free tierTitle, that name would be ambiguous or confusing, so I'll inline it as a lambda at the contentTitle call. I'll also update the comment on tierWords to point at tierTitle. A test should check that each tier's TierStyle title equals the text tierWords returns for that tier, so any future rename stays in sync.